When a piece of purchase orders continues after the cursor and finds too few orders for a whole piece plus one beyond, the operator always runs the piece statement again from the start, in the same transaction. Often no eligible order lies at or before the cursor, because the earlier ones were already handed over. The rerun then only repeats work to reach the same orders. It should run only when an order up to the cursor could have been left behind. Otherwise the piece found after the cursor should stand, with its "nothing remains" answer.

Today `PieceStatement` builds the "after the cursor" condition inline: TC001 at or past the last order's, and either TC001 strictly past it or the second key past its second key. The operator keeps the from-start statement in `from_start_`. In `OpenDataSet` it opens that statement whenever the after-cursor piece is active and `RemainingOrders` gives 0. It does so unconditionally, so the final piece of a run, such as the last two orders after N08, is never the after-cursor statement that actually ends up used.

I need to know cheaply whether any eligible order exists at or before the cursor. That is exactly the complement of the after-cursor condition over the same eligible rows. So I'll pull that condition into a helper, `KeysAfter`, used by `PieceStatement` and by a new `EligibleUpToQuery`. The two then cannot drift apart, and every engine can still start its key scan at TC001. The new query wraps a first-rows-1 select of the rows matching `parts.where` and "not (after)" in a `count(*) as N`, so N is only ever 0 or 1 and the database stops at the first hit instead of counting everything. I'm not adding another piece statement with an extended condition, because a single existence check is all the decision needs.

The operator composes this query next to `from_start_` and clears it wherever `from_start_` is cleared. In `OpenDataSet` it skips the rerun only when the lookup is found and reads exactly "0". A failed lookup or any other value still reruns from the start, which keeps the old, conservative behaviour. The declaration should say what N means. The existing piece-after-piece test should then also show that the last statement run contains "TC002 > 'N08'". That proves the after-cursor piece stood while every order is still handed over exactly once.